Every builder file describes its radio groups, lists and value boxes in its own way. Some spell out each field longhand, while the serial, analog and clock builders each keep private helpers that differ slightly, such as which default line a radio group gets. The word tables should read the same compact way everywhere, with no change to what any page builds.

In this file the port and key-input-interrupt tables spell out their plain radio groups longhand: kind RadioGroup, a first and last group, firstText 1, a textCount of 4 or 8, and no default lines. Elsewhere the serial builders define a Radios helper whose defaults fall back to one line {0, 3}, and the analog builders define a Radios whose defaults fall back to empty. The same name behaves differently from file to file. I am moving one shared set of these helpers into a header that all the builder files include. Like the other files, this one includes it and uses Radios for the plain groups.

The catch is the default defaults. The shared version probably keeps the serial fallback of {0, 3}, since the wake-up and clock tables rely on that. So here I must pass {} explicitly, or the port and key-interrupt groups would quietly gain a default line. The second key-interrupt group stays longhand because of its captionPiece and hook. A test should check that each rewritten word matches the old one field by field, and that the built pages come out the same as before.